The ESS signing engine still sits in the flat top-level `penvora` namespace. It reaches its helpers through names that assume that flat layout: a bare `Bytes`, `base64::decode`/`encode`, `toString`, `isValidUtf8`, and an `ESSParams` with no qualifier. The rest of the core is being organised into nested namespaces for engine, secure PDF, utilities and interface. The ESS sources and header need to move into the engine namespace and refer to their collaborators by their new qualified names. The goal is that everything builds against the reorganised core with the signing behaviour unchanged.

Today the signing source opens `namespace penvora` and writes a `using securepdf::PDFSign;` declaration. Its helpers and `ESS::signDocuments` use unqualified `Bytes`, `base64::decode`, `base64::encode`, `base64::decodeIgnoringUnknown` and a plain `ESSParams`. All of that resolves only while everything shares the `penvora` scope. The header forward-declares `PDFSign` inside a nested `penvora { securepdf { ... } }` pair and uses `SignatureConfigurable` unqualified. Once the utilities live under a util namespace (with free functions like `base64Decode`, `base64Encode`, `base64DecodeIgnoringUnknown`), and the params type lives under an interface namespace, these names stop resolving.

The plan is to move the ESS translation units and header into `penvora::core::engine`. References to siblings get qualified relative to `penvora::core`. That means `securepdf::PDFSign` for the local signer objects in `countPages` and the document loop, `util::Bytes` for the identity optional, the `util::base64*` functions, and `interface::ESSParams` in the `signDocuments` signature. The header changes in step. The forward declaration becomes `namespace penvora::core::securepdf { class PDFSign; }` and the class body opens `penvora::core::engine`. `SignatureConfigurable` gets a `securepdf::` prefix. `envelope`, `aesEncrypt`, `issuerAndSerial` and `backgroundMask` switch to `util::Bytes`. The sibling sources get the same treatment: `backgroundMask`, `exportSignatureMetadata`, and the record helpers that call `toString`, `isValidUtf8` and `toBytes`.

I could add `using namespace` directives for util and interface at the top of each file and keep the bodies untouched. I prefer explicit qualification. It keeps the origin of each name visible and avoids ambiguity with names in engine. It also matches how the header must spell things anyway, since a using-directive in a header would leak. The existing `using securepdf::PDFSign;` still resolves from inside `penvora::core::engine`. I qualify the two local `PDFSign` objects explicitly anyway, for consistency.

This is purely lexical; no logic moves. Some behaviour must not drift, and I'll keep an eye on it. When `signCertP12B64` is present and fails to decode, `signDocuments` returns an empty list. `jpgB64` is replaced by the logo only when there is no `handwrittenSignature`. `BackgroundData` uses the lenient decoder, not the strict one. I must keep `base64DecodeIgnoringUnknown` in that last spot and not collapse it into `base64Decode`. Call sites outside these files, such as the SDK entry point and any place that names `ESS`, `SignatureMetadata` or `ESSParams`, probably still use the old scope. They need a look and a qualification update, or the build will break.

For verification, compiling is the main check. Beyond that, existing signing tests should pass unchanged. These include signing with a supplied p12, failing cleanly on an undecodable p12, and setting the background width, height, mask and data from a JPEG. A small test that `ESS::backgroundMask` still rejects sizes below 1 or above `1 << 20` would pin the moved helpers too.